The shared test helper that brings up a staged serial line always loads the NRp protocol and a device library. It also always pushes protocol settings to the protocol. Because of that, the end-to-end suites for the NRp protocol alone, the NR530 protocol, and the JX6 device each hand-roll their own endpoint, port-map and Cablink setup. The helper should also serve these cases: a line with only a channel and a protocol, a protocol other than NRp, and a device library that sets the protocol's time-out itself. That lets those suites drop their duplicated setup.

Today `StagedLine::start` builds the channel path, the protocol path and the device path from `programFolder_`, with "Protocol/NRp.so" hard-coded. It calls the protocol's `_SetSetting` with `options_.protocol` and fails if that call is missing or does not return ok. It then always opens `options_.deviceFile`. `copyLibraries` copies the same three files into a private folder. An NR530 test can't name its protocol, a protocol-only test has no device to load, and the JX6 test calls `_SetTimeOut` through the device, so a generic settings push would get in the way.

I'll make the protocol file an option, `options_.protocolFile`, and take both paths from the `channelPath()` and `protocolPath()` accessors. Those accessors are probably also needed in the header, since the NRp test passes `line_.channelPath()` to `_SetCommunications`. Settings will only be applied when `applyProtocolSettings` is set. An empty `deviceFile` means the line stops after the protocol and `start` returns true. I'd rather use empty-string and boolean options than subclass the line, because the suites only differ in data. The default for `protocolFile` presumably stays "Protocol/NRp.so" so existing users keep working. That still needs to be checked in the options struct, along with the accessor implementations. In `copyLibraries`, any empty entry is skipped so a protocol-only line doesn't try to copy "".

The tests then shrink to setting options and calling `line_.start`. They should confirm three things: a protocol-only line starts and exposes `protocol()`, the NR530 library loads by name, and with settings off a device's own `_SetTimeOut` still returns 255. Teardown, which the suites used to do by hand, has to hold in the helper, including keeping Qt-linked protocols loaded.